Several tests in the window-on-simulator suite begin with the same six-step setup. Each starts the simulator, clears the startup flag, takes the simulator's port, has the clock watch it, and chooses the port. The copies invite drift, and when one step fails the bare assertion does not say which step it was. The setup should live in one place on the fixture and report which step failed in plain words. The parameterised revision-check case should reuse the existing starter routine rather than an inline copy, and one long expectation line should be wrapped. Test behaviour must not change.

Right now six tests copy the same preamble inside their bodies. They call sim.start(), set window->mStartup to false, get a SimulatorPort* from useSimulatorPort, assert that it is not null, call clock.watch(port), and then assert that choosePort(sim) succeeds. These are ATabSwitchDuringTheLinkTest…, ARequestHeldDuringTheLinkTest…, CommandsHeldDuringTheLinkTest…, the ClickDuringAnExchange parameterised test, ACopyFromQuillmet…, and APortChosenDuringTheLinkTest…. Each SimulatorClock is made in the test body and put in place with ScopedClock before the simulator starts. That ordering has to hold, so the shared setup cannot build the clock itself. It must take the clock as a parameter.

I'll add a fixture method that takes SimulatorClock& and returns ::testing::AssertionResult. A void helper with ASSERT_* inside would only return from the helper, and the test would carry on. Returning an AssertionResult lets each caller write one ASSERT_TRUE(...) that stops the test. Each failure branch gets a short message: the simulator did not start, the window did not take the port, or the port did not open. That is clearer than a bare "false" or a null comparison. A fixture method is the natural place for it, because it needs sim and window. Those are members, and choosePort and useSimulatorPort are already used from the fixture.

The port pointer is used later in some tests, probably to check or drive the simulated link. So it becomes a fixture member, port, which starts as nullptr and is set by the helper. The tests' local SimulatorPort* declarations go away. Each test will then reach the member through the same name, so the bodies should not need other edits. I still need to check that no test declares its own port, because that would shadow the member. ClickDuringAnExchange derives from the fixture, probably through TEST_P on a subclass, so it gets the member and the helper as well.

Ordering changes slightly in two tests, CommandsHeld… and APortChosen…. There sim.start() used to run before the PseudoTerminal otherDevice was opened. Now the pty opens first, and the simulator starts inside the helper. These are independent pseudo-terminals, and the port list is set later by the test itself, so this should not matter. Still, I want to run those two tests to confirm it. The mStartup flag is still cleared before useSimulatorPort, just as before. clock.watch still comes before choosePort, so the link test's traffic is watched from the first byte.

Two small tidy-ups fit with this. The CheckRevisionsNowDuringTheLinkTest case in INSTANTIATE_TEST_SUITE_P defines a lambda that switches to the Firmware tab and pushes GetRevButton. The file already has startTheRevisionCheck(Window1&) right above the parameterised test, and the lambda is probably the same thing. Passing that function keeps one definition of "start the revision check". I need to confirm its body matches the lambda so the case does not change meaning. Also, the long EXPECT_TRUE on the "not sent" log filter is wrapped so it stays within the line limit.

No new tests are needed. The existing ones must still pass unchanged, because they are the proof that the refactor kept their behaviour. I'd also like to break one step on purpose, for example by making the simulator fail to start. That should show the new message in the failure output and stop the test at the ASSERT, with no crash from using a null port afterwards.